The trailing-checksum detection trusts the first field it finds. That goes wrong in two ways. A CRC without a final XOR, or a complemented sum, also matches one byte further on when the image is followed by zero padding, so the real field can lose to a shifted copy. Sums over images that are mostly zero match by pure chance. A bare zero-sum-to-256 image is also taken as a checksum and called ROM-like. I want the most plausible field chosen, and weak matches described as such. The user should not be nudged into rewriting bytes on the strength of a coincidence.

Today findChecksum collects candidate field ends: the image's end, plus the start of each trailing run of 0xFF or 0x00 padding and the three positions after it. It feeds one running ChecksumState and snapshots it at every data end. It then walks the ends and kTailForms in order and returns the first field whose value equals its state, in either byte order. If nothing matches, it accepts ZeroSum8 whenever the whole image sums to zero and the length is a whole number of blocks. No match carries any measure of how likely it was to be an accident, and describeChecksum always claims the option/BIOS ROM pattern for a zero sum.

Order-of-discovery is the root problem. A CRC with no final XOR, run over data, the CRC and one more zero byte, comes back to zero. A complemented sum behaves the same way. So a field shifted one byte into zero padding matches too, and whichever end happens to be listed first wins. Sums have a second weakness. Over an image of mostly zero bytes they are small numbers, and a field made of common bytes matches far more often than 2^-16 would suggest.

I'll give each match odds instead. For a CRC the odds are 2^-(8·size), since a CRC takes every value alike. For a sum I take the larger of that and the product of each field byte's frequency in the image, counted as the data is fed, with a floor of one occurrence. I then multiply by the number of fields tried (ends × kTailForms × two byte orders) and clamp at 1. I keep the best match rather than the first. If two matches have the same size and odds within a factor of 256 of each other, the earlier field wins, because the later one is the shifted echo. Otherwise the lower odds win. Moving the shifted ends out of the list was another option, but the echo is a property of the checksum kinds, not of where an end falls, so comparing matches is cleaner. I also skip any field that begins at or past the padding start and ends beyond it, since such a field is just padding. The all-padding case now returns early inside the padding loop, which also lets the `*start > 0` guard go.

For ZeroSum8 I read the first three bytes. I count the zero sum as confirmed only when they are 55 AA and the third byte times kZeroSumBlock equals the length. In that case the odds shrink by a further 2^24; otherwise they stay at 1/256. describeChecksum keeps the ROM remark only for a confirmed result. For anything unconfirmed it appends the chance wording from a new chanceText. That function says "most images" at odds of one half or more, and otherwise "one image in N would". Checksum needs an odds member and a confirmed() predicate in the header. The exact threshold there is still to settle, probably a small value such that a plain 16-bit CRC still counts as confirmed.

Callers have to change too. settleChecksum in the conversion pass should add the chance sentence to its question and default the confirmation to yes only when the checksum is confirmed and the bytes weren't touched. Its hex helper can use the shared hexText. Other callers of Checksum's aggregate initialisation need the extra field, which is worth a look.

Tests should pin down several cases. An Xmodem- or ARC-style CRC followed by zero padding must be found at its real position. A Sum16 over a mostly-zero image must come back unconfirmed. A 55 AA option ROM with a zero sum must be confirmed, while the same sum without the header must not. An all-padding image must yield nothing. chanceText's rounding and wording need their own checks.